The host program only ever starts the local server and opens its window. There is no way to install it with menu and desktop shortcuts and an installed-programs entry, to update an installed copy, or to uninstall it. We need a command-line step before the normal startup that handles install, update and uninstall and then exits instead of serving. An update or removal must first close a copy that is still running.

Today main takes no arguments. It starts the idle clock with notePing, reads INVOICING_PORT into firstPort (falling back to defaultPort), reads INVOICING_NO_WINDOW, and goes straight on to binding and serving. I will have main accept argc and argv and call a handleCommandLine step from install.h. It gets the arguments, converted through platform::arguments so Windows yields UTF-8 rather than the local code page, plus platform::selfPath, so install can copy the running executable. It also gets firstPort. I pass firstPort because a running copy that has to be closed before an update or removal answers on the port this copy would serve on, so I parse the port before the call. When the step reports that it handled a command, main returns 0 without binding anything.

A plain launch with no arguments has to fall through unchanged. An empty selfPath has to be handled inside the install step. The header comment gains the answers settings, INVOICING_ANSWERS and INVOICING_ANSWER_LOG, which script message-box replies (answers.h). Tests should check two things: that install and uninstall exit before serving, and that a no-argument start still serves as before.